The control tests that involve timers, such as slider, button auto-repeat, spin arrows, blink and auto-close dialogs, currently wait on the real clock. That makes them slow, and flaky on loaded machines. They should run on deterministic, controllable time. Then they pass reliably, run fast, and can check exact timing boundaries.

Today the slider test holds the mouse button and calls QTest::qWait(120) before releasing. It then checks that at most one WM_SLIDER_POS_CHANGING arrived. The repeat behaviour under test is driven by window timers, so the outcome depends on how many real timer ticks happen during those 120 ms. On a busy machine that count varies. Other tests already needed polling helpers with multi-second caps, such as waitForPressTimer and WaitUntil, to cope. Raising the wait times would only make the suite slower and still leave it at the mercy of scheduling.

My plan is to give the timer layer a manual clock in platform/qt/WndTimers.h. A test creates a CManualTimerClock, and while it is in scope, Advance(ms) fires due timers in time order. I will scope the clock before the slider and its page are built, so the timers the slider starts are on that clock. Then I replace qWait(120) with clock.Advance(120) and keep the same assertions. The same swap applies to the XPButton, NumSpin, BitButton, FontStatic and DisplayDlg tests. The WndTimers tests themselves should pin down that nothing fires before its period, that ticks come in time order across timer sets, that a tick can kill another set's timer, and that a restarted timer counts its period from the restart.